Start-up is slower than it needs to be. Today a window's page begins loading only after the application's set-up hook has finished. Launching the web process is the longest step of start-up, so it should begin as soon as the web view exists. The set-up hook must still run before any page-load event or command reaches the application.

Right now create_window builds the window and web view, hidden, with no page. In App::run, the plugins' on_window_created runs first, then core.setup, and only after that does open_window call webkit_web_view_load_uri and show the window. The reason for that order was that the page-load hook and commands had to find set-up's state. But the first load is what launches the web process, and that launch waits behind set-up for no real benefit. Load events and page commands reach us only through the main loop, and gtk_main runs only after set-up. So loading earlier does not break that guarantee. I will move the load into create_window, with a startup_mark, which needs the startup_marks header in window.cpp.

With the load gone from it, open_window only shows the window and grabs focus, so I will rename it to show_window. I will update its declaration and comment, the comment for create_window, and the call site and startup mark in run. I considered a different approach: keep open_window and call it earlier. But showing the window should still wait for set-up, because a set-up failure exits without showing anything. The rename keeps the declaration truthful. A test should check two things. First, the page-load hook and every command see state created in set-up. Second, a failing set-up exits before any window is visible.